A fit report gives the minimum, maximum, rms and deviation of the distances, but not which measured points set them. For a minimax element, users need the indices of the points lying on its boundary, to inspect, display or check them. The shared measuring routine should be able to record these points as the report's contacts when given the boundary distances and a tolerance.

Today `measure` walks `points` with a range-for, so it never knows a point's position in the input. It folds each non-NaN distance into `extremes`, sums the squares and counts them. To record contacts I need the index, so I switch to an indexed loop over `points.data()` and `numpoints()`. I am assuming `data()` gives contiguous storage matching that count; that still needs a check in `actual`. The caller passes target distances, for example a minimax element's inner and outer radii, plus a tolerance. Each point whose distance is within `tolerance` of any target, tested with `std::abs(d - target) <= tolerance`, has its index pushed onto `r.contacts`. A `break` keeps a point from being listed twice when targets overlap. NaN distances are skipped before this test, so points with NaN coordinates never become contacts. An empty target list is the default, so existing callers behave as before, and `<initializer_list>` needs to be included.

`contacts` has to exist on `fit_report`, probably as a vector of ints. Whether it must be cleared first, and which fits pass targets, also needs a look. Tests should confirm the recorded indices match the input order, that boundary points within tolerance are caught, that skipped NaN points do not shift later indices, and that calls with no targets leave contacts empty.